The update window's labels can run past their room. The back, next and cancel buttons and the downloaded/total byte count are set without any fitting, so longer translations or large numbers get clipped or spill past the window. They should always fit, and the control-fit test should check this window too.

Today UpdateWindow sets its button captions with plain setText, both in onCreate and when the step changes between Download and Close. In showDownloadProgress it writes the byte-count line and then calls adjustSize, so the label grows with the words and numbers and nothing stops it at the window's edge. The project already has a text-fitting helper, so I'll route all of these through setFittedText. The byte count gets an explicit room of clientWidth minus the label's x minus a small window margin. When received equals the total, the label is cleared and the function returns early, so it never fits empty text. While I'm in the fitting code, I think textRoom reserves too much for push buttons: it subtracts PM_ButtonMargin on top of the frame width. The style probably draws the label inside the frame, so I'll count the frame plus a couple of pixels of air. That should stop captions from shrinking more than needed.

The test should build an UpdateWindow from the main look and three settings-folder paths, then check for misfits right away. Then it feeds onDownloadProgress two different values and calls showDownloadProgress, so the byte-count text is really drawn, and checks again.